The language dialog lists each translation by its file name in English ("German"), not as speakers of that language would know it ("Deutsch"). When the chosen language's file is missing, nothing is selected, even though the program is then showing English. The list should name each language in itself and should select the language actually on screen.

Right now setControls fills LanguagesCBox with the file names as plain text. It selects the active language with findText, and an empty InterfaceLanguage becomes "<Undefined>", which matches nothing. on_OKBtn_clicked stores currentText. As long as the shown text is also the stored name, I can't show native names. So I'll keep the file name as the item's data, show a native label, and have OK store currentData. For the label, QLocale can map a language name to its enum value by scanning the languages and comparing languageToString, then nativeLanguageName gives the native name, capitalised. English stays plain, because QLocale would say "American English". Unknown names and empty native names fall back to the name itself.

For selection I look up the data case-sensitively, and when that fails I try "English", since every lookup falls back to it. Only with no English file is nothing selected, and then OK stores the empty name. The tests need updating. Items should read "English", "Deutsch". Empty, missing and wrongly cased active languages should select English. Removing German.qm should leave English selected and stored. Removing English.qm too should select index -1 and store "". Helpers that used findText by file name should switch to findData.